A pass search currently returns only the results table of rows. There is no single list of the passes it found, one entry per pass, with rise, culmination, set and how long the satellite is sunlit. The pass view needs such a list so it can show, sort and detail passes from all satellites together, in time order.

Right now, when the run ends, it fills `outcome.rows` and returns. Each satellite's walk events sit in `events_[k]`, and a `TPassEvent` holds the rise, culmination and set samples. The walk is also about to record `sunlitSeconds` on each event, but nothing gathers the events into `TPassLine` entries. So for `TSearchKind::Passes` I'll collect them after the rows are built. For each satellite index `k`, I keep only the events that are `TPassEvent` (flares are skipped via `get_if`). I convert each of the three samples with the same `FoundOf(..., satellite, period_)` that the rows use, so times and coordinates match the table, and I carry over the satellite number and the sunlit seconds.

The order is by `culmination.timeUtc`. I use `stable_sort` so that equal culminations keep the satellite list order and then the walk order, and the result stays deterministic. For other search kinds `passes` stays untouched. A test should run a search with two satellites that have interleaved passes and check three things: the culminations come out in order, ties keep the list order, and flares never show up. It should also check that the rise and set times agree with the matching rows, which `PassOfRow` relies on.